When a block is cut or blown up, nothing visible comes off it. The world's entity hooks for cut pieces and blast pieces accept the call and do nothing, so breaking blocks and explosions show no flying fragments. Each world should own its own particles, stepped each tick together with its other entities and cleared when the world is cleared or replaced. They should be reachable by the code that collects and pushes bodies, so blasts can shove them. Particles are cosmetic: they are never saved or sent over the network.

Right now `WorldEntities` owns three entity lists: treasures, bullets and dresses. It steps them in that order in `tick` and reports removed ids to the rules. It also implements the world's `EntityEffects` and `WorldBodies` seams. `spawnCutDebris` and `spawnBlastDebris` are empty inline overrides, so every cut or blast request from the world model is dropped. `spawnNoteDebris` is also empty, but I'm leaving that one for later.

The plan is to give `WorldEntities` a `DebrisList debris_` member of its own rather than a global particle system. That keeps the existing rule that two worlds side by side share nothing. The list needs to know its world for light and cells. So the constructor that takes a `World&` passes it on, and `setWorld` does the same. `clearAll` clears the debris alongside the other lists. `tick` steps the debris after the three lists. Debris has no ids and never goes in the removal log, so `debris_.step()` takes no `RemovalLog`, and the rules report is unchanged. I'll expose a `debris()` accessor, documented as never saved or sent, so effect helpers can reach the particles through the entity seam.

The two spawn hooks become real out-of-line definitions. `spawnCutDebris` forwards to the free preset function with the debris list, block id, variant, back flag, count, cell and size. The seam's last parameter was named `lifetimeKind`, which is misleading. It is really a scatter size in pixels, and back-layer pieces come out darkened. I'll rename it and fix the comment in the seam. The `position` argument stays in the signature but isn't used. `spawnBlastDebris` receives a const cell. It looks up the world's mutable cell at the same coordinates and spawns tile debris with fixed blast parameters. It has to return early when `world_` is null, and also when the lookup returns null.

On the bodies side, `collectAll` and `collectInCell` also gather debris bodies, which gives explosions something to push. `push` routes bodies of the `Debris` group to the debris list. The file-local `bodyOf` helper moves to a shared header with explicit group and id arguments, so the particle code can build bodies the same way.

Tests should check the following:
- Cutting a block with a nonzero count produces particles in that world only.
- Particles advance on each tick and are gone after `clearAll` or a world change.
- A blast with no world attached does nothing and doesn't crash.
- Debris shows up in `collectInCell` for its cell.
- A push on a debris body moves it but does not touch the entity with the same numeric id.
- Removal reports to the rules never include debris.